When the input path for showing an existing keyword meta tag names a folder rather than a file, the program says "Input file not found." That is misleading, because the path exists. It should say that the path is not a regular file, and a genuinely missing file should still get the not-found message.

Today the test feeds the folder's own path and expects "Input file not found." with the "File not found" title. So a directory is probably handled like a missing file, likely because opening or reading it fails in the same way. That lumps two different user mistakes together. I want the check to tell them apart: a path that does not exist keeps the current not-found prompt and title, and a path that exists but is not a regular file gets "<path> is not a regular file." under the "Error" title.

In the test I keep the not-found case by pointing at a file that is never written, "gone.htm" inside the folder. I add the folder path itself as the directory case. The blank-input case and the padded real page, which opens no box, stay the same. I still need to look at where the input path is checked, so the regular-file test runs on the trimmed path, after the existence test, and before any read.